The export screen for the registry is empty: it opens with a title and a background and nothing else, so there is no way to get the cards into Microsoft Excel. It should list every card in a table, with some columns editable in place, and export the table to the spreadsheet file in the program folder. The export can take minutes on a large archive, so it should ask first, show its progress and allow cancelling without damaging the previous file. It should warn if the file cannot be written, for instance because it is already open, and offer to open the result.

Right now TfrmExpCandidati's constructor only builds the SecondaryScreen with its title and fixed 862 by 560 size, sets the object name and calls Looks::setSteelBlueGradient. The screen has no controls, no data and no command. The work is to give it the usual layout of these screens: a logo and hand picture at the top, three image buttons (export, help, exit) with hints sent to an info strip along the bottom, and a QTableView over a RegistryTableModel between them. The background becomes a vertical gradient from light blue to white so the table and the strip stand out.

The table should not be filled in the constructor. Reading every card can be slow, and I want a progress window that is window-modal to the screen. That only makes sense once the screen is on view. So I fill it in showEvent, and only for non-spontaneous show events, so that restoring a minimised window does not read the archive again. The reading reports progress through a callback that carries the total. I create the progress dialog lazily on the first call, because the total is only known then. The dialog's maximum is at least 1, so an empty archive does not produce a zero range. If the reading fails part way, I show the rows read so far without a message, which seems the kinder choice on a screen whose purpose is exporting. QProgressDialog already has a minimum duration, so a short read shows nothing. I make that wait a member that defaults to 500 ms and can be set, so tests can force the dialog or avoid it.

Some cells are editable, so before exporting I have to make sure a cell still being typed into reaches the model. Rather than reaching into the delegate, I clear the current index and set it back. That commits and closes any open editor, and the selection stays where the user left it.

The export asks a yes/no question first, because it can take minutes. Then it runs with a cancellable progress dialog tied to RegistryExport::save's callback. A cancel returns false from the callback and the screen simply returns. The comment should say that the previous file stays whole, which probably rests on RegistryExport replacing the file only after a full write; I still need to check that. A failure shows the plain warning that the file may already be open in Excel. On success I ask whether to open the file and hand the path to the shell opener. The help button opens the Esportazione help topic, and exit closes the window.

The header needs members for the model, the table view, the info label, the hint line and the wait time. It also needs accessors for the table and the model, a public cmdEsportaClick, and the showEvent override. Tests drive the screen through those.

Tests should pin down the following. The table fills on first show with one row per card, with the column widths the model declares. An edit left open in a cell appears in the exported file. Declining the first question writes nothing. Cancelling mid-export leaves an existing file byte for byte unchanged. A locked or unwritable path brings the "already open" message and no offer to open. Success offers to open exactly the exported path. A separate test can open the file in LibreOffice, where installed, and compare every cell with the cards, including accented letters, markup characters and a note at full length.